The screen-rectangle helpers in the toolkit header each take four loose integers in the order top, left, bottom, right. These are CellCount, SaveRect, RestoreRect, PaintRect, PaintImageRect and CopyImageRect. Call sites like the menu engine and the scroll viewer repeat the same four expressions for a save and the matching restore. Swapping two of them compiles silently and corrupts the screen. I want these functions to take one rectangle value that is built the same way everywhere. Their behaviour should stay as it is, including CellCount returning -1 for an inverted rectangle.

Today every rectangle routine takes `int top, int left, int bottom, int right`, and all but CellCount take extra arguments as well. PaintRect, for example, takes attr, page and fast, and all of them are plain ints, so a caller can shift an argument by one position and nothing complains. The implementation passes those four ints down through the PaintInto and CopyOut templates. CellCount returns -1 when bottom < top or right < left. SaveRect resizes the buffer only when it is too small. RestoreRect stops once the buffer runs out. None of that logic needs to change. Only the way the rectangle is passed does.

The platform layer already has a rect header, so I'll include it and bring platform::Rect into the toolkit namespace. The header comment will say it is {top, left, bottom, right}, which keeps braced call sites like `{a.row, m.start, a.row, m.end}` reading in the familiar order. I'd rather reuse that type than define a toolkit-local struct. MouseLimits probably already takes or will take the same type, and one type shared by both layers avoids conversions. Every helper takes `const Rect&`, and the bodies read r.top, r.left and so on. ScrollViewer takes the inside rectangle as a Rect and destructures it with a structured binding, so its existing top/left/bottom/right locals and the Viewer construction stay untouched. The outer frame save and restore still widen the rectangle by one on each side.

Every caller has to change in the same step: the menu engine's highlight, open and close code, MakePicture, Viewer::Draw, and ViewTextLines. Other callers may exist and still need a check. A test should pin down CellCount on an inverted rectangle returning -1 and on a 1x1 rectangle returning 1. It should also check that a SaveRect then RestoreRect round trip leaves the cells unchanged, and that PaintRect changes attributes but not characters.